Quake III and OpenArena names and server fields are cleaned too eagerly. Today any character after a "^" is treated as a colour code, so text like "^." or "^^1x" loses characters that players actually see in the game. ioquake3, which OpenArena and current Quake III clients run on, treats only a letter or a digit after "^" as a colour, and draws the "^" otherwise. The text the host is handed for every field and player should match what the game itself draws.

At present, forEachUncoloured in non-DarkPlaces mode drops the "^" and skips whatever follows it, no matter what that is. So "^a^Z^." becomes empty and "^^1x" becomes "1x". That is id's 1.32 behaviour, except that 1.32 took any character but "^" as a colour. ioquake3 only takes "^" followed by a letter or digit as a colour code. I keep the DarkPlaces branch as it is ("^^", digits, "^xRGB"). In the Quake III branch I skip the pair only when the next character is a letter or digit, and otherwise emit the "^" and continue with the next character. With "^^1x" this gives "^x": the first "^" is drawn and "^1" is a colour. A "^" at the end is still drawn. I add isDigit and isLetter helpers and rebuild isHex on top of isDigit.

Decoding also runs on two paths now. putReadable goes through gamenames::readable with a flavour, and decodeServer uses appendShowable. I am bringing both onto a single function, appendReadable, and renaming showable to readable to match. I also remove flavourOf and the gamenames include. The header comments are out of date, since they still talk about "<" turning into "(" and doubling "&", while the host now handles markup. So I rewrite them to describe each game's rule. readable's buffer can shrink to the text size plus one, because the output is never longer than the input.

The tests should pin down "^^1x" giving "^x" and "^a^Z^." giving "^.". They should also keep the lone trailing "^" case, and they should call readable everywhere showable was used.